Building a header field with the folding writer does wasteful buffer work. The output buffer grows step by step as pieces are appended, and the final field with its line end is copied once more before it is returned. Header encoding should produce each field without these extra allocations and copies, while the output stays exactly the same.

Right now FieldFolder's constructor builds m_out from name + ':', which creates a temporary. The buffer then starts at exactly that size, so each atom or fold that appends to it can trigger a reallocation. finish() is const and returns m_out + kCrLf, which allocates and copies the whole field one more time. Fields are short but there are many of them, so this waste is pure overhead. I'll reserve space up front and append the name and colon into it. m_line becomes name.size() + 1, which is the same value that m_out.size() gave before. Most fields probably fit in 128 bytes; longer ones still grow as they do now.

For finish(), I'll append kCrLf in place and move m_out out of the object. That means finish() can no longer be const, and the folder is left with a moved-from buffer. I'll document that the folder is done once finish() returns. Any caller that calls finish() twice, or uses the folder afterwards, would break, so I still need to look at the call sites. Tests should pin down byte-identical output: a short field, a field folded across lines, and a name whose length affects where the first fold falls.